The hot-key page of the options dialog (选项) does nothing today. It shows the action list, the modifier boxes and the key list, but whatever the user picks is thrown away, even after pressing 保 存. The 热键选项 menu item is greyed out, and the capture keys are always fixed. Users need to choose their own capture keys, keep those choices across runs, and reach the page from the menu.

The dialog's createHotKeyPage builds the page's controls itself: 组合框1 for the action, Shift/Ctrl/Alt checkboxes, 组合框2 with A–Z and F1–F12, and 选择框1 checked by default. Nothing reads those controls back. The current test pins that behaviour down: it sets key index 30, unchecks 选择框1, clicks 按钮2, and then expects a fresh dialog to show index 0 again and config.ini to contain no key name. That check has to go, because the page will now hold real state. I'll keep the test of the form's layout and defaults, and drop "AndInertHotKeyPage" from its name.

I would rather not grow the dialog with more of this logic. I plan to move the page into its own widget, seeded either from the main window's live bindings (when the owner is a MainWindow) or from the hot-key choices read from config.ini. The window's registrations then follow what the user chooses, and a key already taken by another program gets reported once the window is up. The menu needs its own LoadHotKeyOptions operation instead of reusing LoadOptionsDialog. The menu tests must stop treating 热键选项 as greyed. The frame also moves up to y=2 so its top edge doesn't merge with the tab border. The saving itself probably deserves tests in the new page's own suite rather than here.